The test support header keeps its own copy of the tool's field model: a kind enum, a Field struct and a function that packs a field through the message layer. The tool has its own field type and packer, so tests and fuzz targets check a parallel copy instead of the code that ships. The two can drift apart, for example in kind order, tag letters or which kinds may be null. I want the message fuzz target to build, pack and judge fields with the tool's own field type and packer, so that it exercises what the tool actually sends.

Today the fuzz target picks a kind, a null flag, an int32 and a random string from the input. It fills the test header's Field, where the number lives in `value` and a field may be null whenever its kind has a data block. It packs the field with the header's `pack_field` and checks two things: the return code matches `accepted`, and a refused pack leaves the cursor and the buffer image untouched. It ends by calling `take_pushes` from the same header. The shared header is switching to `razivu_tool::Field` and `Kind` from the tool's fields header, and it drops its own enum, struct, `pack_field`, `take_pushes` and the `decoded_as` helper, so this file has to follow.

The number member becomes `number`, and packing goes through `razivu_tool::pack`. The tool's model never makes a function name null, so the null flag now applies only to strings and byte arrays. It is wrong to generate a case the real packer is never asked to handle. That also changes what old peers are expected to do. `decoded_as` used to list a null name as a failure along with a null byte array. Only the null byte array and a boolean outside 0 to 9 remain failures. The other fields decode to "<null>", to the data for block kinds, or to the decimal number. I move `decoded_as` into this file because the fuzz target is probably its only user. Cutting the name case here avoids a dead branch in a shared helper.

The trailing `take_pushes()` call goes, since the header no longer provides it. I still need to check whether the error stack must be drained between fuzz inputs some other way. `kind_count` stays at 6 in the header, so the kind range is unchanged. The enum order is new, though, and the header's tag table now reads "#rsiba"; `wire_bytes` depends on that order matching. The invariants the target pins down stay the same: a packed field's return code agrees with `accepted`, a refusal leaves buffer and cursor as they were, and every byte the peer was fed gets read.